The cursor position (the current note, and the current page elsewhere) is stored in the song model, even though it is playback and navigation state, not song content. Every click on the neck in note entry reads and writes it there. Calls that redraw the current note take a bare 0 or 1 to say whether it should also sound, and a reader cannot tell which is which. The note-entry mouse handlers should keep their current behaviour, but they should read and move the cursor through the transport and state plainly whether a note is sounded or only shown.

Right now the note-entry code treats `s.curNote` as the cursor. `neckTakesClicks` looks up `s.noteDur[s.curNote]` and refuses clicks at an end-of-page marker. `enterIntoNote` writes the length and frets into that slot. Outside the editor, `noteEntry_MouseDown` saves `s.curNote` into `e.savedCurNote` the first time and points the cursor at `kScratchSlot`. `noteEntry_MouseUp` clears the scratch slot and then restores the saved note. The two mouse handlers call `shownote(g, 1)` or `shownote(g, 0)`, where the integer means sound it or only draw it.

The cursor is moving out of `SongModel` into `g.transport`, and the same move is happening across the editor, transport and settings code. Every `s.curNote` here therefore becomes `g.transport.curNote`. The song reference `s` is still needed for `noteDur`, `noteFret`, `durValue` and the `songedit` calls, so I keep it. `shownote` is being replaced by a performer entry point with named modes, so the 1 becomes the sound mode and the 0 becomes the show-only mode. I am not wrapping the old function, because a second spelling of the same operation would linger. The include changes from the shownote header to the performer header. I also add the fret-codes header, probably for `kSilent` and `kMuted`, which this file uses directly rather than getting them through the old include.

The borrow-and-restore of the scratch slot has to keep its exact order. The saved note is written only when `scratchBorrowed` is false, so a second mouse-down before the mouse-up does not overwrite it with `kScratchSlot`. In the editor, mouse-up on a real note goes to `pgScroll_Change` and returns before touching the scratch slot. That early return now tests the transport cursor against `kScratchSlot`. Presenting the cleared scratch slot still happens before the cursor is restored, so the silent chord is what gets drawn. The condition in `neckTakesClicks` is unchanged apart from where the index comes from, including the `contains` guard.

A test should click on the neck outside the editor and check two things. During the press, the cursor sits on the scratch slot with the clicked fret. After release, the cursor is back on the original note and the scratch frets are silent. A second test should confirm that an end-of-page cursor, or a running playback, still blocks clicks.